Test suites for the Win32 and Qt back ends share names. Both have a DialogsTest, and other suites such as MediaTest, EventLoopTest or SystemFilter carry no platform in their name. When results from both platforms are read together, or when someone wants to run one platform's tests with a name filter, a suite name does not say which back end it belongs to. Every platform test suite should carry its platform in its name, consistently, and the fixture-less filter tests should follow the same "…Test" naming. Test bodies and behaviour stay exactly as they are.

In this file the dialog tests use a fixture alias, DialogsTest, which points at Win32Test. The filter test is a plain TEST named SystemFilter. The Qt side has its own DialogsTest alias over QtTest and a FileFilterTest. Because TEST_F takes the fixture's name as the suite name, two unrelated suites report under the same name, DialogsTest. A gtest filter or a glance at a combined report cannot separate them, and nothing in names like MediaTest or EventLoopTest says which back end is under test.

I could sort them by directory or by binary instead, but the suite name is what shows in output and what --gtest_filter matches. A platform prefix on the name is the simplest fix that stays visible wherever results end up. I'm going with Win32… and Qt… prefixes. For this file, the alias becomes Win32DialogsTest, and the plain filter test becomes Win32SystemFilterTest. That name adds the missing "Test" suffix, so it matches the fixture suites and its Qt counterpart, which becomes QtNameFiltersTest after the function it checks.

One detail matters here. The alias is declared inside the anonymous namespace, and some TEST_F uses come after that namespace closes, starting with the message-box test that follows kTrayMessage. Those tests can still use the alias because the names of an unnamed namespace stay visible in its enclosing namespace. So I only rename the alias and every TEST_F that names it, and I leave nothing behind under the old name. If I missed one use, the build would fail, not silently keep an old suite. The test names themselves, the comments above them and the bodies all stay as they are.

The same convention has to apply to every other platform suite, or the prefix means little. That covers the tray restart, layout fit, media and event loop aliases. It also covers the fixtures that are real subclasses, CutSaveTest and AccessibilityTest, where the constructor and destructor names must change with the class. The Qt dialog tests get the Qt prefix. I should also check whether any script, CI configuration or document picks tests by the old suite names, such as a filter on DialogsTest.*. Those would quietly select nothing after the rename and need updating. That still needs a look.

There is no behaviour to get wrong here, so the risks are mechanical. One is a TEST_F still naming a fixture that no longer exists, which the compiler catches. The other is two suites in one binary ending up with the same name but different fixture classes, which gtest reports when it runs. Since each platform's suites now carry different prefixes, that clash cannot come from the Win32/Qt pairs.

No new test is needed. What should hold afterwards is that the test list shows every Win32 suite under a Win32 prefix and every Qt suite under a Qt prefix. A filter such as Win32* should pick out exactly one platform's suites, and all the existing tests should still run and pass under their new suite names.